Making and taking back moves only works on the single global game position today. Nothing can play moves on a separate copy of a position, and no position carries a hash key that stays current as moves are made. We want move application to work on any position value, with a Zobrist-style key on the position that stays correct when a move is made and when it is taken back. This lets other code work on independent copies and identify positions cheaply. The classic search's speed and behaviour must stay as they are.

The move function today takes only the move and a takeBack flag and works on globals: board, pieceList and otherSide. It moves the mover between from and to in the board cells and the piece-list entries. On take-back it puts any captured piece back on `to`, giving it otherSide's colour and its old list slot. Positions are now values with a key field, filled by BuildPieceLists through ComputePieceKey, so the move code has to take a Position& and keep that key right.

I'll move the body into a helper that works on an explicit Position. It binds local references to position.board and position.pieceList and reads otherSide through position.otherSide, so the logic stays the same. The key update goes in its own step that runs before the pieces move. The mover is read from board[from] on a normal move and from board[to] on a take-back. Its key changes for both squares. When something was captured I also XOR the victim's key at `to`. On a normal move the victim's side is board[to].side, read before the cell is overwritten. On a take-back the cell holds the mover, so the victim's side is position.otherSide. That is correct because TakeBackMove calls SwapSidesAndClock before undoing the move. XOR undoes itself, so the same change works both ways.

I'll keep the old signature for the classic search, but it won't update the key, so it saves that work on every node. The search always takes back what it makes, so the key comes back to the same value whenever the game reads it. PlayMove and TakeBackMove switch to the keyed version on gamePosition, because their moves stay on the board. Marking the helper always_inline should keep the search path as fast as before. Side-to-move is not in the stored key; PositionKey adds it separately.

A test should play random games on a copy while the game advances too. At every ply it should check that generation, legality, check detection and FEN on the copy match the classic functions. It should also check that the kept key equals ComputePieceKey after both PlayMove and TakeBackMove, and that it returns to the starting key once all moves are undone.